A JSON content record that nests many objects around one long string makes parsing cost the string's size once per level. Each node keeps a text copy of everything below it. Such input should parse within the usual robustness bounds, like other one-mebibyte texts.

Today FillFromJson gives every node a compact text of its whole subtree in rawValue and copies it into value. So a string at depth 900 is copied into all 900 ancestors. That is quadratic memory for nothing, because the declarations only reach about two content levels per level of "ChildFields" (an item array adds its items). Deeper members get removed as undeclared before any field is located. I could stop building nodes at some depth, but the reference check still needs names such as "c.d" and the isItemArray flag. So I'll keep building the whole tree and drop only the texts below a depth limit. ReadJsonContent passes 2 * DeclarationDepth(fields) + 1 as that limit. The default stays INT_MAX, so other callers behave as they do now.

Edge cases for DeclarationDepth: declarations given as an array or as an object, a non-container "ChildFields", and an empty list, which counts as 0. Unit tests should check that nodes below the limit keep their names and the item-array flag but have empty rawValue and value. They should also check DeclarationDepth on each of those shapes. The robustness test adds 900 levels of {"lic": around a mebibyte string, which would take that string's size 900 times if every level kept its text.